The allocation-sweep tests check the same things after every run, and each test spells them out again by hand. When the n-th request failed, the error word must hold 3 and the output buffer must keep its untouched fill. When no request failed, the error word must be 0. This is written out separately in the lzwunpack, palette-dither and curvedither sweeps. The copies can drift apart, and only some of them say why an assertion failed. I want this common outcome stated once, so that every sweep checks it the same way and reports it the same way. Each test should keep only the checks that belong to it alone.

Today each sweep calls call_failing and then branches on whether armed.made() reached n. In the failing branch it checks that the error word in the parameter block (slot 9, 6 or 5, depending on the kernel) holds 3. It then checks that the destination bytes still equal Bytes(size, kUntouched). In the other branch it checks that the error word is 0. Each test adds its own checks on top. Lzwunpack compares the decoded pixels on success. The palette dither also confirms that the 820-byte record is unchanged on failure. Curvedither adds nothing beyond the shared shape. The shared part is identical apart from the slot index, the buffer and its length.

I'll pull that part into a small helper, expect_outcome, next to call_failing. It takes the Armed result, the block, the error-word slot, the buffer and its size. I'm choosing a plain function over a macro or a lambda per test so that it can carry the one explanatory message, "the destination is untouched", for every caller. The failure condition has to stay exactly as it is now: armed.made() >= armed.n, with n taken from the Armed value and not from the caller's loop variable. I'm assuming these hold the same value, because call_failing is given n. That assumption is worth confirming.

The extra checks stay in their tests, guarded by the same condition. Lzwunpack compares the pixels only when armed.made() < n. The palette dither checks its record only when armed.made() >= n. On success the helper checks nothing about the buffer, because what counts as correct output differs per kernel. Curvedither passes padded as the length, not width times height, since its destination is the padded tile. That has to carry over, or the untouched check would cover too little.

The assertions themselves don't change, so the request counts the sweeps end on should stay the same: 5 for lzwunpack and 3 for curvedither. Those assertions then confirm that nothing shifted. A useful failure test is to make a kernel write into its destination before it checks an allocation. The helper's message should then name the untouched destination in each of the three sweeps. Any other sweep that repeats this pattern and isn't covered here probably still needs a look.